When the modem stops responding while its port still looks open, the monitor keeps saying it is listening, but calls go unnoticed. We want the program to check now and then, while it is idle, that the modem still answers, and to treat a silent modem like a lost port. These checks must stay invisible in the activity log: neither the question's echo nor the modem's plain "OK" should appear. Anything else the modem sends during a check, such as a ring or an error, must still be logged, and so must any text from a check that gets no answer.

Today ReceiveStream::receive writes every incoming character straight to the activity log, then builds lines for the parser and flags error replies. If something starts sending the modem a periodic "AT" to confirm it is alive, the echo and the "OK" would fill the log on every check. The stream is also the only place that sees the modem talk, so it is where that activity has to be reported. I am passing the new watchdog into the constructor. on_comm calls heard() on every receive event, and the stream calls answered() once a real reply arrives. Program builds the watchdog before the session and the stream. It probably uses the session's and screener's busy() checks so it does not ask during setup or a call, and the session's port_lost() when the modem stays silent.

While watchdog_.asking() is true, I hold characters in held_ instead of logging them. When a line completes during a check, I trim leading CR, LF and spaces. An empty line or "AT" is only the echo or a line end, so I keep waiting. On "OK" I drop the held text, and I set a flag that swallows the very next character if it is a '\n', before it reaches the log or the line buffer. Any other reply is real traffic, so I log held_ first and then call answered(). If the check ends with no answer, the next character flushes held_ before it is logged, so nothing is lost. Lines still reach parser_ and is_error_reply as before. Checking characters only in the stream is simpler than filtering the log afterwards, and it keeps the echo out of the log from the start.

Tests should cover four cases. The full exchange "AT", CR, CR LF, "OK", CR LF logs nothing and calls answered() once. A RING or ERROR during a check is logged in full and still reaches the parser and error_reply_. Held text appears in the log after a check ends unanswered. A lone '\n' with no preceding "OK" is still logged.